When the operator's viewer ends before the customer's screen sharing has started, pressing 再試行 restarts the screen-sharing server. But the operator still cannot get back in, because the session the operator reconnects through is torn down. Retry should let the operator's viewer connect again and reach the sharing bar.

Today OnSharingEnded calls StopScreenSharing unconditionally, before it checks m_bSharingStarted. StopScreenSharing uninstalls and closes the server, and it also sets m_stopEvent, which probably ends the session worker the operator connects through. After sharing has started, that is correct, since the wizard ends with message 156. Before sharing starts, this path is treated like a failed share and goes to OnSharingFailed, whose 再試行 starts the server again. By then the session is gone, so the operator has nothing to reach. I will split out the server half as CloseScreenSharing and keep StopScreenSharing as that plus the stop event. The pre-start branch then closes only the server. Moving the full stop into the m_bSharingStarted branch keeps the ended-after-start behaviour.

The existing test checks only the sharing start page after 再試行 and that VireoTouchVNC restarts. I will make that an ASSERT and then pin down three things: the operator's output never says "The customer has left", a fresh viewer connects, and the sharing bar appears. StartViewer needs to wait until port 5900 accepts connections, as a real operator would, because an early viewer is turned away.